When the ephemeris files are missing, or a chart's date lies outside them, the engine quietly computes from the built-in Moshier theory. The user is never told that the positions came from a different source. That notice should appear among the run's warnings, ahead of any chart-level warnings such as asteroids being left out, so users know why their output differs.

Right now runCommandFile copies ephemeris.warnings() into outcome.warnings before computeChart runs, keeping "asteroid" warnings only when some asteroid is unrestricted. computeChart then appends straight into outcome.warnings. The fallback to Moshier is only discovered inside Ephemeris::position, when swe_calc_ut's result carries SEFLG_MOSEPH. So any warning the ephemeris records during computation comes after the copy and is lost. I am making position record a single such warning, guarded by m_warnedOutsideFiles, and that ordering has to change for it to reach the user.

I move the copy into a lambda that runs after the computation. computeChart writes into a separate chartWarnings vector, and the lambda appends it after the ephemeris warnings. That gives a stable order: source notices first, then chart notices like the asteroids being left out, which probably come from computeChart. I run the lambda on the EphemerisError path as well as on success, before files.commit(). Whether fail then reports outcome.warnings still needs a look. A test should run once with a nonexistent ephemeris folder and once with the default. The first run should give exactly two warnings in that order and no "Chir:" line. The second should give no warnings. The Sun and Moon lines should match to the minute.